A `crx_loc_fetch` with no timeout keeps waiting even after another thread stops localization or calls `crx_loc_enable(0)`. That detaches the shared segment while the fetch still reads memory that is no longer mapped. The waiting fetch should end quickly with -1 and log the usual "Not initiaized" message, so shutdown neither hangs nor crashes.

Today `crx_loc_fetch` calls `segment()` once at entry and keeps that raw pointer for the whole wait loop. Each pass reads the count word and, when results are waiting, reads the indexes and copies one out. If another thread calls `shm_detach`, nothing tells the fetch. It keeps dereferencing an unmapped segment, or waits forever on a count that never changes. The queue helpers `queue_reset`, `queue_store` and `queue_waiting` use the same raw pointer, so they can race a detach in the same way. My fix is the reader-side guard that the header now offers, `SegmentUse`, which `shm_detach` waits on. The fetch takes the guard only between waits, never across one, because holding it through a long wait would stall the detach.

The fetch also records the attachment's generation at entry and rechecks it on every pass. A detach followed by a fresh attach must still end the fetch rather than let it continue on a different segment. The queue helpers should switch to the guard too.

For the test, I want a fetch with no timeout blocking in a second thread. The main thread detaches after a short sleep, then I check three things: the join finishes within a second, the fetch returns -1, and the syslog carries the not-initialized line. The existing test for a missing segment should keep logging that same message.